The poem card in the desktop reader shows the poem, its notes and its source, but gives readers no way to take the poem with them afterwards. The card should offer a single, centred control below the source line for taking the current poem away, so readers need not copy it out by hand.

Today the PoemCard constructor builds a scrollable content column: the poem view, then a muted 11-point `_source` label, then a stretch. Nothing on the card lets the reader act on the poem. I want the take-away feature to live in its own class, PoemTakeAway, built from the shared HomeState, rather than growing PoemCard with more slots and state. PoemCard then only places its button. The button goes in the column right after `_source` and before `addStretch(1)`, so it sits under the text instead of being pushed to the bottom. Centring it with Qt::AlignHCenter keeps it from stretching across the card.

PoemTakeAway is parented to the card, so Qt ownership handles its lifetime. It still needs its own header and to be registered in the build. How it tracks the current poem through HomeState needs a look. A test should pin down that the button appears on the card below the source and that it acts on whichever poem is current.